When saving settings fails, the user learns only that it failed, never why. The settings store returns false from its write path without saying whether the folder could not be made, another program holds the lock, or the disk refused the write. Server-profile saves and removals then show a generic message. Saving also fails silently for a profile whose write failed. The settings store should record a readable reason for its last failure, so callers can show it. The settings file should be written through the project's shared atomic-write routine, as the other writers are.

Today `SettingsStore::modify` can fail in three places. `QDir().mkpath` can fail on the folder. `QLockFile::tryLock(5000)` can time out or hit an error. The `QSaveFile` open, write or commit can fail. In each case it returns false and leaves no trace of the reason. Callers such as `ServerProfiles::save` can only throw the fixed `SaveProfilesError` text. The calendar, recovery and picture writers are moving to a common atomic writer that throws `DatelarkError` with a message. Keeping a separate `QSaveFile` block here would duplicate that logic, including the permission handling. So I call `writeFileAtomically(m_path, text, 0600)` and catch the error, which keeps the owner-only mode and uses the shared message.

I add an `m_error` string that is cleared at the start of every `modify`, so a stale reason never survives a later success. It is filled at each failure point. A mkpath failure names the folder. A lock failure needs two cases. `LockFailedError` means another process holds the file. Any other lock error is probably a folder we cannot create files in, so I ask `whyNoFileIn(folder)` for the cause. If that gives nothing, I fall back to saying the lock file cannot be made. A write failure takes the exception's message. The refresh after writing stays as it is.

`ServerProfiles` builds its message from `errorString()`, adding the store's reason to the fixed text. It also has to throw after a profile write is skipped, and when a key delete fails in `remove`. Tests should check three things: a read-only folder gives a message naming the path, a held lock reports the other program, and a later successful write clears the message.